When a tag sits deep enough that its lines reach the width limit, the formatter still breaks it across lines if one of its attribute members already contains a line break. At that depth each broken line only gets longer, by the indentation once per member, so the output is worse than the input. Tags at such depths should stay on one line, as written, in every case.

In push_group_edits, `for_width` is true when `reaches_width(group.indent)` is false, and it gates two of the three reasons to break. It gates the long-member rule, where there is more than one member and one is wider than kMaxMemberWidth, and it gates the total `width > kLineWidth` rule. The third reason, `has_line_break(m)`, is not gated. So at an indentation where `indent + 2 >= kLineWidth`, a multi-line member still makes the tag break, and every member line is then written at that indentation + 2. I am renaming the flag to `may_break` and putting the whole condition under it, because the rule is now that nothing breaks there at all, not only for width. The comment needs the same change.

The same principle needs applying elsewhere: multi-line attribute values, embedded bodies, block expressions, and planned body breaks should all keep what is written once `reaches_width` holds. The comment on `reaches_width` should say this broader meaning. Tests should show that deeply indented markup settles in a bounded number of passes, and that embedded requests stop at indentation 98 while 97 still produces one, with notices still given.